When saving the host list fails because the save stopped at a symbolic link belonging to another user, the error box only says the file cannot be opened for writing. That does not explain what happened. The host list save, its pre-save writability check and the other save paths should tell the user which link was refused. Other save failures should keep their current message.

Today CheckHostListWritable and WriteHostListFile treat platform::CheckReplaceable and platform::WriteFileAtomically as plain booleans. On any failure they call ShowCannotWrite, which formats IDS_CANNOT_OPEN_WRITE with the escaped path. The platform calls now return a SaveResult whose refusedLink names the link when the save stopped at a symbolic link the kernel would not follow. That detail is lost here, so the message stays generic for a refusal that has a clear cause.

I replace ShowCannotWrite with a helper, Refused, that passes refusedLink and the existing message into SaveFailureText. It shows the result and returns false. Each caller can then end with "result || Refused(path, result)". In WriteHostListFile I keep the check's result and only overwrite it with the write's result when the check passed. That way the link reported is the one from whichever step actually stopped the save. An empty refusedLink must still produce exactly the old IDS_CANNOT_OPEN_WRITE text. The ARP capture, alarm store and document save need the same treatment. A test should cover both cases for this file: a refused link gives the link message and returns false, and a plain failure gives the old message.